The cross-legged sitting pose on the ground doesn't read well. The picnic scene's mum looks wrong with her knees flung out sideways and the shins tangled in front. Replace the pose with one that reads clearly from the front: kneeling, sitting back on the heels. Get rid of the knee-spread tuning, and re-stage the picnic picture around the new pose.

Today Pose::Cross puts the hips right on the feet point. It sends each knee out sideways by hw times Body::kneeSpread and draws two tapered thigh shapes from the hips out to the knees. It also gets a special wider skirt flare. Seen from the front, this arrangement of thighs and shins is hard to draw convincingly. A kneeling figure sitting back on the heels is far simpler: the thighs come straight at the viewer, so only the knees show.

I'll swap the enum entry for Kneel. Its comment will say that the feet point is where the knees rest, and the comment on person() becomes generic. Kneel raises hipY to feet.y() minus legW times 1.25. Each knee sits half a hip width out and 0.7 legW above the feet, with the ankle on the knee so no shin is drawn. The legs are drawn as short, thick tapers. Dropping kneeSpread means removing the field and every assignment to it; the toddler in another scene sets it, which the compiler will flag. Any other users still need a look. Kneel joins the seated poses for the skirt hem, and the flare goes back to the plain hw times 1.8. The picnic mum moves her feet point down, gets a skirt and new arm angles, and the tree and hills shift to suit. The picnic picture needs checking by eye: the hands and sandwich must still land sensibly, and the skirt must cover the thighs.